Running the headless replay check from a folder that lacks the game's media/ directory goes wrong. A script gets no clear answer, and the run may leave a log folder behind in whatever directory it happened to start from. The check should report this case in one plain line on stderr, naming the replay and saying that the media/ folder is missing. It should print nothing on stdout, exit with status 1 and write no log there.

The replay check already tells scripts apart by exit status: matching games, diverging games and unreadable files each get their own answer, and a missing file gives the single line "quelmark: replay FILE: No such file or directory". A folder without media is probably not handled on its own. The check likely goes ahead, sets up logging and replays, then fails somewhere deep in media loading, with output that is hard to parse and a stray log directory left behind. I want to catch the missing media before any log is opened and say so in one line: "cannot be checked without the game's media (media/ in the folder it runs from)". Relying on the loader's own failure would still leave the log and the noisy output.

The order of checks matters. A file that cannot be read should still fail for its own reason, so the existing Missing case stays as it is. The new test needs a replay that is otherwise acceptable, so that only the media can be the cause. That means a replay with the current GameVersion() and a single short step, written into a fresh TTestDir. The test should pin the exit status 1, an empty stdout, the exact stderr line, and that no "log" entry exists in the directory. Separately, the recorder's Step now takes the world as well, so the WalkingGame helper here has to pass it.